The MIDI drag pill, like the rest of the editor's views, depends directly on the concrete audio processor class. Because of that, these views can only be built and tested against the full plugin. They should depend on a narrower interface covering just what the interface needs, so they can be built and tested without it.

Today MidiDragPill's constructor takes a MarivelAudioProcessor& and keeps a MarivelAudioProcessor* member, and the source file includes PluginProcessor.h. The pill only uses a small part of the processor: the parameters and progression it exports as a clip, and probably the preset state. The processor is starting to derive from a ViewModel interface that declares the interface entry points (pushUiNote, requestLearnToggle, getChordSettings and others) as overrides. Every view should take that interface instead. PadGrid passes its owner straight to dragPill, so once PadGrid takes a ViewModel the pill has to take one too, or that call stops compiling.

Here I change the constructor and the stored pointer to ViewModel, replace the forward declaration in the header, and include ViewModel.h and PresetStore.h in place of PluginProcessor.h. PresetStore.h is probably needed because the export path touches preset or folder types that used to come in through the processor header. The injected launchMenu, startDrag and openFolder hooks stay as they are. A test should build the pill against a fake ViewModel and check that export and drag still report their results correctly.